Stored functions in a memory database are effectively read-only today. Their names and SQL texts load and save, but creating, dropping, altering or renaming one always fails with "query module not available", and looking up a known function by name fails the same way. Even with a query module installed, nothing keeps a parsed function, so every use would have to parse the text again. A function that is dropped or changed while another session runs it needs to keep working until that run ends. A reload should keep the work already done for functions whose name and text are unchanged.

Today `TMdbUnparsedStoredFunctionManager` holds three parallel stores: `FHeaders`, `FNames` and `FSQLTexts`. Lookups, listing, export and the stream block work on them. Every mutating entry point calls `RaiseMdbQueryNotAvailable`, and so does `GetStoredFunctionByName` once the name is known. `FindStoredFunction` scans up to the shorter of the two name arrays. It compares CRC and upper-cased text, recomputing the CRC for every entry. Only `ExportStoredFunctionsToSQL` checks that the arrays agree with `FCount`. The registry itself is sound; what is missing is any way to turn a text into a function object and keep it.

One option is to leave storage as plain data and let the query module's manager reimplement create, drop and alter over it. That would duplicate the bookkeeping and the count checks in two places. I would rather make storage the real registry and move only the parser-dependent steps into protected virtual hooks: `ParseDefinitionText`, `Adopt`, `DefinitionName` and `RenameInDefinition`. In this class the hooks still raise 30900. The registry gains a fourth index-aligned vector of `std::shared_ptr<TMdbStoredFunction>`. The registry holds one reference and every run holds another, so a drop or alter only releases the registry's reference. In the mutators I declare the outgoing pointer (`Gone`) before the lock guard, so the function's destructor runs after the lock is released. `GetStoredFunctionByName` keeps returning a raw pointer for existing callers. Runs should go through `FindParsedFunction` to hold a reference.

After `Load`, and for `AddStoredFunction`, slots start empty and a function is parsed on first use. The parse happens outside the lock, because a body may look up other functions. The result is stored under the write lock only if the slot is still empty and the text is unchanged. Otherwise the parse is handed back unstored, or the one already stored wins. `AlterStoredFunction` parses while holding the lock, and the parse may touch the registry, so it finds the index again afterwards. Renaming changes the text through the hook and discards the parsed object, since that object carries the old name. `IndexOfFunction` checks the header CRC first and the upper-cased name second, so that two names with the same hash stay distinct.

`CheckCount` gives every operation its own four error codes for mismatched names, texts, objects and headers. Export now also uses 12136. State steps (and wraps) on create and drop, as the stream layout says. Every change calls `Changed()`, which probably advances the generation. `GetStoredFunctions` now refuses a null name list (12067 / 12111) and clears its outputs before filling them.

`TakeOver` has to lock both managers. It hands an old parsed object to a loaded function only when `NameCRC` and `SQLCRC` both match, and each old object serves at most one function. The old vector is moved out and freed after the locks. `TMdbDatabaseData::RenewStoredFunctionsManager` uses it to swap in whatever the factory now builds. It only does so when the new manager is a different subclass of the unparsed manager, and it does the swap under the database lock.

Tests should cover these cases:
- Create and look up a function case-insensitively.
- Creating a taken name raises 12175, and an unparsable text raises 12012.
- Dropping a function whose reference is still held leaves the object alive.
- Alter replaces the parsed object; rename empties the slot and the renamed text parses on next use.
- State steps on create and drop.
- After a load, a lookup parses once, and two concurrent lookups store one object.
- A reload keeps the objects for functions whose name and text are unchanged and drops the others.
- With no query module, create, alter and rename still raise 30900.